Today, when a file is converted from SVG or reordered for a shorter pen-up order, the result is written to a temporary file with no name and read again by the test and draw runs. A draw also copies the chosen plot file so that it draws what its test read. This means extra files and repeated reading of the same plot. The wanted outcome is that the check reads a plot once and that the same plot, held in memory, is what the draw and the preview replay. This should hold even when the file changes on disk in the meantime.

Right now `testPlot` takes only a path. It fans the reading out to the preview, extents, step-count and statistics sinks, then throws the points away. For a prepared plot, the preparation step writes HPGL into an `UnnamedFile` so that it has a path to hand over. With `keepCopy` set, it copies a plain plot file too, so a draw sees the same bytes its test saw. Every consumer then reads the file again.

I want the check itself to keep what it read. The path overload gets an opt-in `keepPlot` flag in `CheckSetup`. When the flag is set, a `RecordedPlot` is added to the sink fan, and the result is stored in `PlotTest::plot` as a shared, const pointer. Test and stat runs leave the flag off and keep streaming without the memory cost. I keep the recording only when the file opened and the run has no refusal, and I shrink it first.

A second overload takes a plot that is already in memory, such as a converted or reordered one, and replays it through the same check. That replay sets only the point count. Its labels-only probe answers false, since there is no file to look at, and it always hands the plot back as the check's plot. To avoid two copies of the verdict logic, I pull the body into a shared helper that is given a read function and a labels-only function.

Callers that passed the prepared path, and the `UnnamedFile` users, need a look. `PreparedPlot` now exposes `recorded()` instead.

Tests should pin down several things. With `keepPlot` off, `plot` stays null. An unreadable file leaves `plot` null even when `keepPlot` is on. A replayed plot gives the same extents and statistics as reading the file.